CSV splitting assumes fields are separated by commas, so semicolon- or tab-separated files get their records cut in the wrong places. Users should be able to give the delimiter. Without one, it should be detected from each file's first record.

Today `setCsv` only switches CSV mode on or off. Everything downstream, meaning `RecordBreak`, `appendText`, `SurveyTextFile` and the streaming `TextBlockReader`, scans records with a default delimiter. Quote handling depends on knowing where fields start, so a file using another separator can be mis-parsed. I'll give `setCsv` a second argument that defaults to 0, meaning "sniff", store it in a new `delimiter_` member, and pass it through from `o.delimiter` in `Split`. The session must pass it on wherever it reads. The in-memory path in `readOne` resolves it per file through `CsvRecords::SniffDelimiter`. The streamed path passes the raw value to `SurveyTextFile`. `holdText` copies it into its scratch session like `csv_`, or held reads would revert to sniffing.

Sniffing per file rather than once per run lets mixed inputs work. An explicit delimiter always wins. In the streaming reader, the sniff reads ahead without consuming anything. Tests should pin down three things: an explicit semicolon overriding a comma-looking header, a sniffed tab file, and a held reload keeping the chosen delimiter.